The project menu has no way to check whether a project's route, ground line, spans and piers/abutments agree with one another. Users want to run that check from the 项目 menu while a project is open, see a list of the problems it finds, and jump to the offending records.

The project popup in ProjectMenu() lists New through Close, then the two exports (kExportArvo3D and kExportKelsa), then the recent files and Exit. The command ID, its caption "检查(&K)..." and its binding in CMainFrame are all being added elsewhere. The command row uses A::WithProject, so it should be enabled only when a project is open. What is still missing is the menu entry. Without it the command exists but users cannot reach it from the menu.

I am putting Item(cmd::kBridgeCheck) in a group of its own, with a separator on each side, between the export group and the recent-files list. It checks the project rather than exporting data, so it should not sit with the exports. The settings popup stays as it is.

A test should confirm that the project popup contains kBridgeCheck in that position. If it matters, it should also confirm that the entry is disabled when no project is open.